The crash-guard death tests fail in the 32-bit build when it runs under emulation: the child dies from a real access violation, but the exit status it reports is not 0xC0000005, so every test that expects that exact code fails. This happens even though the guard runs, prints "withdrawn" once and keeps the code it was handed. The tests should pass in that environment and still prove the guard keeps an exception's exact code. They should also stay as strict as before on native Windows and in the 64-bit build.

Today three tests end a child with a real access violation: a write to the address held in g_badAddress, done on the main thread, inside the withdrawal, or on a second thread. Each one asserts ::testing::ExitedWithCode(kAccessViolation), which is 0xC0000005. On Windows that is right for both 32-bit and 64-bit. The 32-bit build, though, runs here under qemu-user, which passes Wine every hardware fault without its trap number. Wine then reports the fault as an illegal instruction, 0xC000001D. The guard still catches it, withdraws once and exits with the code it received. So the product behaves correctly, and the assertion is simply too narrow for that environment.

I want a small predicate, IsAccessViolationStatus. Under _WIN64 it accepts only kAccessViolation, so the 64-bit check stays exactly as strict as now. In the 32-bit build it also accepts STATUS_ILLEGAL_INSTRUCTION. EXPECT_EXIT takes any predicate on the exit status, so this drops straight into the three access-violation assertions. I also considered skipping the test, or detecting emulation at runtime, but both are worse. Skipping loses the check that the withdrawal runs once. Detecting emulation is fragile. Widening only in the 32-bit build, with a comment saying why, is honest and keeps Windows runs meaningful. A 32-bit run on real Windows would in principle also accept 0xC000001D, which is a small loosening I accept.

That loosening costs one thing: the 32-bit build no longer proves that the guard keeps the exact code. To get that back, I want a test that raises a software exception with ::RaiseException, using an application-style code only we use. The constant is 0xE0717A01 and it is non-continuable. The emulator never touches a raised exception, so its code must come through intact in every flavour. That test asserts ExitedWithCode of that code exactly, along with the single "withdrawn" line. Because the code is unusual, it is unlikely to collide with a status the runtime produces for some other reason.

The thread test currently passes a lambda to CreateThread. It probably leans on an implicit conversion to a WINAPI function pointer. That conversion is fine for x64, but on 32-bit the calling convention matters, and a captureless lambda converts to the default convention rather than __stdcall, so it may not compile or may mismatch. A named function, CrashingThread, declared with DWORD WINAPI, removes that doubt. It is worth checking that STATUS_ILLEGAL_INSTRUCTION is visible through the headers this file already includes. Other files, such as the build or CI setup for the 32-bit flavour, may also need a look.

The tests should pin down three things. Every crash path still prints "withdrawn" exactly once. A real fault ends with the access-violation status, or under the 32-bit build the emulated illegal-instruction status. A raised exception's exact code survives the guard everywhere. The abort and terminate tests keep their current exact expectations.